Reading a mesh's face list on several threads should cost less when every face has the same number of corners, as with all-quad meshes, which are common. That case deserves a quicker path. Whatever path is taken, the result must not depend on the thread count. The model must match the one-thread read corner for corner. This holds when a face with a different corner count turns up late in the list. A faulty file must report the same single first fault as one thread would, whether the fault comes before or after that odd face, or at the very first face.

The threaded reading tests build their input with `MeshText`, which cycles the corner count by `f % 3`. Every generated mesh therefore mixes triangles, quads and pentagons. That is good for the general path, but it means the tests never produce a face list where all faces share one corner count. Any quicker handling of that case would go untested, and so would the fall-back to the general path. `ExpectSameOnEveryThreadCount` already does the comparison I need across thread counts, so only the input is missing.

I'm giving `MeshText` a trailing `quadsOnly` flag, defaulting to false, and switching on 1 instead of `f % 3` when it is set. That keeps every existing call unchanged. The quad line already uses both separators, `;` after the first index and `,` after the rest, so the uniform meshes still exercise that mix. The `faults` mechanism can then drop a triangle into a quad mesh at any face number. I prefer this to a separate generator because it keeps the comments, CRLF endings, tabs and long comment lines that the shared generator puts in.

The new test checks three things. First, a plain all-quad mesh of 2600 faces reads, and `faces.cornerTotal()` equals 4 times 2600. Second, a single `3;7,8,9;` at face 2500 still gives a model, and `faces[2500].corners[2]` is 9. That shows the late triangle landed in the right place after the chunks before it had already assumed four corners per face. Third, faults are placed around that switch. One set has an index of 9999, past the 3000 vertices, at face 1900 before the triangle. Another has the triangle early at 600 with a `-1;` count at 2400. The last has `9;1,2;` at face 0, a count larger than the indices given, so the very first face is bad. Each must be refused with exactly one message.

In the refused cases I only assert no model and a single message. The thread-count comparison already pins the message text itself to what one thread produces. For the 9999 case especially, I want the fault before the triangle to win over anything the two passes might find afterwards.

The reader itself probably has to change alongside this to gain the uniform path. It needs a look there for how chunks agree on the corner count, and for how the first fault is chosen when a chunk gives up partway. The test is written so it holds whether or not that path exists: it only demands the single-thread answer.